The rules for turning a text value into valid-UTF-8 JSON or CSV are split across the GeoJSON writer, the CSV writer and the shared text-format helper. Each writer carries its own escaping entry point. I want one shared escaping facility that any format can use, so the rules live in one place and stay consistent.

Today the GeoJSON writer's header declares appendJsonText. It escapes quotes, backslashes and control characters and replaces bytes that are not valid UTF-8 with U+FFFD. The CSV writer's header declares appendCsvField. It wraps a field in double quotes, doubling each quote, only when the field holds a comma, a quote, a CR or an LF, and it also replaces invalid bytes. Both probably rely on validUtf8 from the shared text-format header. The escaping lives beside each writer even though it does not depend on either one. A new format, or a caller that only needs escaping, would have to pull in a writer to get it.

I'll move all of this into a text/escape.hpp. It will have one appendEscaped(out, text, Escape mode), with modes Escape::JsonValue and Escape::Csv, rather than a free function per format. I'll remove the old declarations from the writer headers and validUtf8 from the shared text-format header. The shared header's comment should stop mentioning UTF-8, and its string_view include can go. The writers' .cpp files and any other callers still need a look so they switch over.

The existing TextValues test keeps its cases unchanged and now calls appendEscaped in both modes. That pins down that the JSON and CSV output is byte-for-byte the same as before, including conditional CSV quoting and U+FFFD replacement.